The link engine class mixes protocol logic with user-facing texts, transfer kinds and its internal state numbers, so the command-line tool, dialogs and tests all reach into it for things unrelated to driving the link. These should be separated so the engine stays only the protocol machine, with behaviour and output unchanged.

This manual-test case takes the engine into the capacity-query wait with reachLinkState and LinkEngine::IdentCapacityWait1. It then clicks Button1 and Button4 and checks that linkState() still equals int(LinkEngine::IdentCapacityWait1) and that nothing goes out on the line. Once the state constants leave the engine class and become a scoped enumeration, neither reference compiles. A scoped enum also does not convert to int implicitly, so both the helper argument and the comparison need an explicit conversion to the state number.

I keep linkState() returning int instead of returning the new enum. The same test compares it directly to 0, and other callers probably depend on the number too. The conversion helper has to give exactly the values the old constants had, or reachLinkState will stop in the wrong state. The test should still show that the form's buttons neither move the engine out of that wait nor send bytes.